The 16-pixel divider between the two boards is only decoration: gold rims with a row of gems. Players cannot see which keys each of them uses. The divider should show each player's keys as lettering running down it, the left player's in the top half and the right player's in the bottom half.

Today the divider generator builds a 16 x 480 canvas. It fills it with a panel gradient, draws gold rims at both edges, and places a kGoldLight gem every 80 pixels starting at y 40. That is all the space between the boards carries, and it tells players nothing. I want to replace the gems with each player's key summary, written horizontally into a 236 x 16 strip and then turned a quarter clockwise so it reads top to bottom. The left player's line goes in the upper half and the right player's in the lower, in different inks so the two halves are easy to tell apart. The strings are long, so I shrink the bold body size in quarter-point steps until the text width fits within 228. That keeps it off the ends of the strip. Rotating a pre-rendered strip is simpler than adding a vertical text path to the canvas.

The test needs to pin down that real lettering appears in both halves. It should not depend on the exact glyphs. I count rows of the saved bitmap that have light ink between the rims, over x from 4 to 12. I then require more than 90 such rows in each 240-row half. The gems would give about 42 rows, so that threshold separates text from the old ornament. Each half gets its own message so a failure points at the player whose keys are missing.